CSV exports of trace data do not always show the times the graph's time axis shows. In Monitor mode the row times are never divided, although the axis shows tenths or whole milliseconds depending on the drive. A box export's times follow whatever mode the trace window last ran in. Every export also starts at sample 0. Row times should match the axis in every mode. Box exports should follow the record's own Single-mode timing. An export should be able to begin at any sample, with values taken from that sample onward.

Right now `TraceCsvTimes` takes the time base over 1000 as the step and divides by 100 unless the mode is 2 (Monitor), so Monitor rows come out undivided. The axis, though, divides by 10 on drives with software value 55 or more or series 6, 8 or 9, and by 1 otherwise. `BoxCsvTimes` divides by 100 only for modes 0 and 1, again keyed to the trace window's mode, and then adds a time origin. Separately, `EncodeTraceCsv` indexes each column by the row number, so a table always starts at sample 0. The root problem is that the divisor rule is duplicated here instead of coming from the one place the axis uses.

I'll replace both helpers with a single function that takes a first row, a row count, the time base and the divisor. Sample i then lies at i × (time base / 1000) / divisor. Callers pass the divisor from `TimeDisplayDivisorOf`, or `BoxTimeDivisor` for a box record. This is simpler than threading mode, drive value and series into a CSV helper. The box time origin is expressed as the first row rather than an added offset.

The table gains a first-row field, and the encoder reads `column[firstRow + i]`. Out-of-range or negative samples write 0. The divisor is clamped to at least 1 and negative row counts give no rows.

Both export call sites and the tests need updating. The box golden fixture was written with an origin of 0.25, so it probably needs a look. Tests should pin down:
- Monitor times with divisors 10 and 1.
- A nonzero first row shifting both the times and the values.
- Zeros past the end of a column.